The flenmark tools don't answer `--help` or `--version` the way command-line users expect. In flenmark-simhost, `--version` already means "pretend to be host version HEX", so it can't report the tool's own version. Make `--help` and `--version` work uniformly across the tools. Keep the ability to set the simulated host's version under a name that doesn't clash.

Today flenmark-simhost's ParseOptions reads `--version` as a hex value and stores it in o.version. That value is the version the fake host reports to clients, and the HostRefusalTest cases OldVersion and OldVersionFallbackClass depend on it to make OpenLink fail with codes 7 and 14. If I want `--version` to print the program's own version, as it will in fgbridge, then that spelling has to go free. Overloading it based on whether a value follows would be fragile, because the argument pairing in these parsers is positional. So I'm renaming the host option to `--host-version` and having a shared AnswerHelpOrVersion helper run before option parsing in both mains.

The usage strings have to change along with this. They should mention `--host-version` and gain a `--help | --version` line. The refusal tests' argument lists need the new spelling too. Otherwise `--version 19980004` would probably just print a version and exit, and the test would fail for the wrong reason. The tests should still check that each code comes back and that nothing is left running. Other scripts or docs that pass `--version` to simhost probably need a look as well.